When a merge stops because another program is rewriting or redefining a table's index, the stop line says only that the table "could not be written". It gives the reason and what to do, but not how many rows the merge had already appended or updated. The clerk needs that count to see what the stopped pass left behind before merging again.

StopLine builds the NotWritten line from the table name and why(stop) and nothing more. Other stop reasons, such as the "File shorter than" case the existing test checks, already append writtenBefore(stop), so the clerk learns that "the merge had updated 1 row of it before it stopped". The case where another program's index rebuild begins while a batch holds the index's lock lands in NotWritten, so that count is lost. whatToDo already handles this case through EG_SHARED with osCode kIndexBeingWritten or kIndexRedefined. I will pull that pair into a small predicate, anotherProgramWrites, so that both places test the same condition. StopLine then adds "; " plus writtenBefore only when the predicate holds and appended or updated is nonzero, so a pass that wrote nothing reads as before.

I leave other NotWritten errors alone, because the change only needs to cover this mid-pass rebuild. The CutAfterABatch test should now accept either line. When the index lock is held, the line starts with " Merge stopped: ARLMYR could not be written (". It then carries the file, "the merge had updated 1 row of it before it stopped", and "merge again when the other program is done with ARLMYR".